The "today" launcher windows draw a status bar strip, with a clock, across the top of the window, over the launcher buttons. A launcher is a small window among others on the desktop, not a full-screen app, so it should have no status bar of its own. The top of the photo button and the other buttons should show only the button itself. This must hold in every language the program ships, English and Japanese included, and the dumped view tree should reflect it so tooling can tell.

The launcher host builds a ui::Window from the launcher shape and scale and never touches its status bar settings. That window probably defaults to a full-screen app's status bar, so a clock strip is painted over the top of whatever the root view lays out there. For a launcher that is the top row of buttons. The fix belongs in LauncherHost::run: right after the window is built, I call setStatusBarHeight(0). Doing it there covers every launcher program at once, rather than each view controller working around the strip. I still need to check that a zero height is enough for isStatusBarShown() to report false and for nothing to be drawn.

A pixel check is awkward without knowing where the bar would be, so I also want dumpTree to emit a statusBar entry, with its frame spanning the screen width and statusBarHeight, only when isStatusBarShown() is true. The today program's test can then assert the key is absent from the --print-tree output.

That alone trusts the flag, so the test also takes a headless screenshot via a script and inspects the photo button, looked up by id "photobtn" through findView. I crop inside its rounded corners, 12 px in from each side and 2 px down from the top, to a little above the title line at half the button's height. ImageMagick's "%k" must then report exactly one colour. I run it for both "en" and "ja", since the title position or text may differ, and I guard that the crop height stays above 3 so a shrunken button can't pass without checking anything.